The seek benchmark only measures the case where every checkpoint for the ten-hour session is built up front before any seek. The player does not work that way. It starts playing at once while a helper thread makes checkpoints ahead, so the benchmark says nothing about how fast a far seek is in the first seconds of play, or after the helper finishes. The benchmark should also show how seeks behave under the player's pattern, and confirm that seeks in that mode produce exactly the same frames as before. The exit status should reflect both checks.

Today the benchmark builds one synthesis, makes all of its checkpoints and times that. It then does 50 shuffled seeks inline in `main`, rendering `kFrames` after each into `got`. A second synthesis that only moves forward from the start checks that those frames are exact. The worst seek time comes from a local `worst`, and the exit code depends only on `exact`. None of this exercises the player's path, where checkpoints come from a helper while the session is already rendering blocks.

I want a second run that copies the player. First, I'll pull the seek loop into a `seekEach` that takes any synth, the positions and the output vectors. I'll also turn the max-of-runs into a small `worst` function. That means dropping the local variable named `worst`, or it would shadow the function.

The new run needs a `player::PlayItem` built from `*read.session` and the timeline. A `session::Synth` plays it from `item->timeline` and `item->seed`, and a `player::CheckpointMaker` is given the same item. I pace playback in real time: one `kBlock` of 4410 frames every 100 ms, using `sleep_until` measured from the start, so lateness doesn't pile up. After each block I call `HandTo(playing)`. That matches what the transport probably does now that `Fill` calls `Collect()` on the sound, though the exact handover there still needs a look.

At 1, 2, 4 and 8 seconds in, I save `Position()`, time one seek to `end - 60 * 44100`, then seek back so play carries on from where it was. I use a sentinel probe of 1e9 so the same loop keeps playing until `maker.Done()`, then break on `probe > 100`. I record the moment it finishes once, through `done == 0.0`. Another approach would be to poll `Done()` in a separate loop, but reusing the probe loop keeps the pacing in one place.

There are a few edge cases. If the helper finishes before a probe, the inner loop just stops early and the probe still measures a seek, this time with all checkpoints in hand. After the loop I call `HandTo` once more, so anything made after the last block is not lost before I read `Checkpoints()` for the count, spacing and MiB. The seek back to `back` only keeps play continuous; it is not timed.

At the end, the same 50 positions go through `seekEach` on the playing synth, and the result is compared with the earlier `got`, which serves as `want` here. The earlier frames were already shown to equal moving on from the start, so equality here makes the helper's checkpoints exact too. That depends on `item->seed` matching the seed the first synth was built with, which I should confirm.

The exit status becomes `exact && same`. The benchmark then pins down that checkpoints handed over from another thread give the same frames as the straight walk, at every one of the 50 positions. The new unit test for the checkpoint maker covers a short timeline. This run covers the ten-hour case under real-time pacing.